The derived-table tasks (observation period, condition era, drug era, dose era) each carry their own copy of the same scaffolding. That covers the worker constructor wiring of table, id counter and header, the per-person error logging, the top-level exception handling, the start-up sequence (open the log, find the target table, set up the pool, empty the table) and the loop that queues person ids. The copies have already drifted in small ways, and every fix has to be made four times. The tasks should share one implementation of this plumbing while producing the same tables as before.

Right now ObservationPeriodWorker derives from PersonWorker and stores table, nextId and header itself. It builds its name as "ObservationPeriodWorker:" plus the id. In its soci_error handler it calls workFailed() and logs a formatted message with the worker id and the person id. ObservationPeriodTask::execute wraps run() in catches for std::exception and std::string and logs "Observation period creation failed". run() logs a debug line, opens the table log, looks up observation_period, sets up the pool and empties the table. The producer loop pushes each id and calls notifyWorkAvailable every 1000 pushes. The era workers repeat all of this almost word for word.

I plan to move the per-worker state into a shared RowWorker base. Its constructor takes the base name and the table name, so each worker passes "ObservationPeriodWorker" and "observation_period" rather than building the label itself. Per-person failures go through personFailed(personId, e). The task side uses derived::runTask with a readable label and a lambda calling run(). job.begin(label, workerCount) returns the target table, or null on failure, and sets the worker count. job.queueAll(ids) replaces the push loop. I prefer helpers on the existing job object and a common worker base over a templated task class. The tasks differ in how they produce ids (drug era has its own producePersonIds, for example), so small reusable steps fit better than one rigid skeleton.

Behaviour has to stay the same. begin must fail when the table is missing or the empty step fails, just as the inline code did. queueAll should keep the periodic notify so workers aren't starved while a large id list is queued. personFailed must still mark the work as failed, so report() keeps returning false after any person error. The worker label should probably still include the id. The log text changes shape, which is acceptable if the table name and person id remain in it. The era workers get a flushAll helper. Switching the condition and drug era builder maps to std::map keeps the ascending-key flush order that the old sort gave them.

The other task files need the same conversion, and the header declarations need updating to drop the now-duplicated members. A test should check four things: the rows written to observation_period are unchanged, a missing target table returns false, a soci error for one person makes the task report failure, and execute() returns false instead of propagating when run() throws.